A run of track drawn on from a free pad or via (one with no part behind it) is treated as always joined to that pad, whatever its layer. A bottom-layer run starting at a top-only SMD pad therefore links the SMD pin to a through pin, even though no copper joins them. The rebuild-from-tracks tracer and the net's own cluster check also disagree about such runs. A run should meet its starting pad only on a layer where the pad has copper. This must hold the same way in the tracer, in the cluster check, and in rebuilt nets.

Today the tracer's JoinTouchingItems walks every drawn vertex and unions it with the vertex before it, even when that earlier vertex is a pad. When that pad is the run's start, it records a non-touching "joined" pair. Reach carries the same idea through the flood: stamping a pad vertex reaches the run that follows it. ReachRun in both the tracer and CNetConnectCheck walks back to the run's start, and that start may be the pad itself. So a run and its starting pad always share one group, while the real copper test says otherwise. The old test comment even admits this: runs from a pad on another layer "are joined by the tracer but reach the pad only one way round for the check", and it expects some nets to come out split.

The cause is that the pad is treated as part of the run. CNetConnectCheck's ReachRunFromPad applies a copper test in one direction only. From the run's side, ReachRun walks back to the pad and stamps it anyway. The result therefore depends on which pin the flood starts from. The honest fix is to stop treating the starting pad as a run vertex. When ReachRun walks back and lands on a pad vertex, it should step forward one. The tracer should not union a drawn vertex with a preceding pad. Pad and run then meet only through the ordinary contact tests, which already check pad copper per layer from either side.

I could instead keep the special non-touching link and make ReachRunFromPad symmetric. That keeps two code paths that have to agree, though. Dropping the link lets me remove the `touching` flag from Joined and from the cluster-hint links. ReachRunFromPad goes away too, and FloodAlong becomes a plain walk over item indices.

A run parted from its pad can land in a different net from the pad. Its first segment still needs a start point, so a net receiving such a run must get a start vertex of its own at the pad's position. HintsFrom has to count that extra vertex when it numbers items per net, or the local indices drift. I bump the count for a non-pin item whose vertex needs its own start. NeedsOwnStart is presumably what the move-to-nets code uses too, and that needs a look so the two agree.

In this test file, the literal reference flood in CLiteralFlood must skip a starting pad the same way. Expected must emit a synthetic start at the previous vertex's point, with width 0, whenever a drawn vertex's stamp differs from the one before. The random free-pad runs move into a helper, AddRunsFromFreePads. MatchesTheLiteralFlood then covers them as well, not just the cluster test.

The tests should pin down several things. One is a direct case: a top-only SMD pad (r2) with a bottom run to a through pin (t3) of another part. That case must give two separate nets. The SMD net holds just the pad, and the through net holds a start at the pad's point on layer 2, then the run. Both part orders must be tried, and no net may have ToDo. When both pins go into one net, UpdateFromNetPins should give three vertices, two clusters and ToDo 2. On random boards, every rebuilt net must now be exactly one cluster by the full check, with pin and vertex clusters matching.